New users never learn which keys start a capture: the welcome window lists the steps but never names the shortcut. It should add a line such as "Press Ctrl+Shift+2 to start." under the select step, and hide that line when no shortcut is set. Because this reads the stored shortcut at first launch, a corrupt or out-of-range stored key code must not crash, register a grab, or disturb other settings.

The welcome window will read the stored capture shortcut through GlobalShortcuts::getShortcut and turn it into text with KeyNames::nativeText. That puts the stored shortcut on a path that runs at first launch, before the user has opened settings. Today the shortcut tests only cover well-formed values, such as the carbonModifiers of 771. A hand-edited or damaged entry under captureKey, such as a key code of 5000, −1, or 9007199254740993 (too large for a double to hold exactly), or modifiers of −1, has no coverage. I want a test that shows such values stay inert before I rely on naming the shortcut anywhere new.

The data-driven test stores each bad entry next to playSound set to false, launches, and registers onKeyUp for toggleScreenCaptureMode. It then checks that the backend records no grabs and that setShortcut leaves a QAction's shortcut empty. getShortcut may return nothing or a value. If it returns a value, calling description() must not crash. Finally, neither playSound nor the stored capture entry may be rewritten. I am not pinning whether getShortcut rejects the entry or merely describes it. I only require that nothing crashes, nothing is grabbed, no action gets a shortcut, and no setting changes. nativeText probably shares the key-naming path with description(), but that still needs a look. The welcome line itself gets its own checks in the app-delegate and screenshot tests.